The 3D chart window draws its surface through QPainter on every repaint, and bitmap exports go the same way. The screen, bitmaps and clipboard should instead get one picture written directly into pixels. Vector outputs (SVG, EMF) should keep the painter drawing, and the two results should look alike.

Today Chart3D::paintEvent calls drawSurface3D on a widget painter. Chart3D::toImage allocates a Format_RGB32 QImage, opens a QPainter on it and calls drawSurface3D with the same size, surface and view. It returns an empty image for an empty size and the null image if allocation fails. The header comment says drawSurface3D is now meant for the vector outputs, and a pixel-level path, surface3DImage, is declared alongside it. Its contract is to return null for an empty or unallocatable size. That lets me drop toImage's own guards and just forward to it. For paintEvent I draw the returned image at 0,0 in one piece. I keep the QPainter rather than painting pixels into the widget, since the image is built off-screen. saveBitmap probably goes through toImage, so it needs no separate change, though it still needs a look.

The test should render both paths for solid and wire frame at 400 x 300. It should check that few pixels differ and that nearly every difference matches a painted pixel one step away. It should also check that a zero-width size gives a null image.